The free functions and file-local helpers in our undo/redo code still use capitalised names such as UndoKeepingEdits and PositionOf. Most of the code base now names functions in lower camel case and keeps collection types such as EntryList under the talvane namespace. This mix makes calls harder to read and search, and it breaks the build wherever a file relies on the old global names.

I want this code to follow the common convention and compile against the namespaced collection types. Keeping page edits across Undo and Redo must behave exactly as it does today.

This file implements Undo and Redo that keep the current page's edits. UndoKeepingEdits steps back, then looks for the edited entry with PositionOf. If the entry is still there, KeepEditsAfterStep applies the edits through KeepEdits and restores the shown entry. If it is gone, the step is redone so the entry comes back and takes the edits, and the history is undone again. RedoKeepingEdits mirrors this: when a redone deletion takes the entry away, it undoes, applies the edits, and removes the entry again. PositionOf searches the doc's EntryList, which the file names unqualified.

There are two reasons to change it. The rest of the project is moving to lower camel case for free functions: caption, quotedName, exportCareCalendar, fromAnsi and changedSince in the document and export code. The collection helpers, including treeIdAt, newTreeId and field, now live in talvane::collection, and code that used talvane::fields moves there too. EntryList appears to move with them, so the unqualified name here would probably stop resolving. I rename the two public functions and the three anonymous-namespace helpers, and bring the collection namespace in.

I use a file-scope using-directive for talvane::collection rather than qualifying each use. This is a source file, not a header, so the directive leaks nowhere. The document source makes the same choice. Headers such as the one declaring giveTreeIdToNewEntry must qualify talvane::collection::EntryList in full, and I do not touch those here. I also do not wrap these functions in a namespace of their own. The callers, onEditUndo and onEditRedo, call them unqualified, and the header declares them at global scope.

Nothing in the logic changes, and that matters because the edge cases are subtle. The redo-then-double-undo path depends on keepEdits returning false when the entry already holds every value; in that case only one extra undo is done. The shown entry is restored only when one was shown, otherwise setCurrentPosition gets nullopt. I keep those conditions character for character and change only names. The header declarations and the two call sites in the document are renamed in the same change. Anything else calling the old names, such as tests or other views, still needs a search.

The existing tests should be enough, once renamed, to pin the behaviour. Undo of an Add with edits on the page should leave "Add" and "Update" to redo. Redo of a Delete should leave "Update" and "Delete" to undo. Undo where the entry survives should keep the edits as a new step and show the same entry. Undo where the edits change nothing should not leave an extra step behind. A build that compiles cleanly confirms that no call to an old-style name remains.